The input-reading pieces, such as the line range that selects part of an input file, belong to the batch layer today. Other code that reads molecules needs them too, so they should live in a shared run layer. The batch run description should keep working unchanged after the move.

This header describes a batch run for its output. The `RunDescription` struct carries the program, the input path, its size and an optional `lines` field. That field is a `LineRange`, which comes from the batch input header. The input and line-range types are moving out of batch into a run namespace. The Python bindings already use `run::LineRange`, `run::BatchSummary` and `run/pipeline.h`, so this header has to follow. Otherwise it includes a header that is going away.

The smallest fix is to include `run/input.h` and qualify the field as `run::LineRange`. Inside `tessarin::batch` the unqualified name would no longer resolve. I could add a using-declaration in the batch namespace, but that would hide where the type now lives. Nothing about the meaning changes: the field is still optional and still empty when the whole input is read. Other includers of `batch/input.h` probably need the same edit. A build, plus the existing run-description writer tests for a partial line range, should be enough to confirm the move.